The block-cipher benchmark times the kit's CBC encryption with a loop the harness writes itself: it XORs the chaining value into each block and calls the single-block encrypt function. The library now has its own chained CBC loops for DES, Blowfish, CAST and RC5, and its cipher components use them. So the chained figures for these four ciphers no longer reflect what the kit does, and the comparison with Crypto++ and OpenSSL understates it. The chained pass should use the kit's own CBC loop wherever a cipher has one. Ciphers without one should be timed as before.

Today KitPass does a chained pass the same way for every kit cipher. It copies InitVector into a uint64_t, then walks the buffer eight bytes at a time. For each block it XORs in the previous ciphertext a word at a time, calls the cipher's BlockFunction, and carries the result forward. KitBlockCipher holds only a name, a key length, the expanded key, the block function and a factory for the component, so the harness has no way to reach anything else the library offers.

That used to be a fair model, but the library now has dedicated CBC routines. The DES one keeps the chaining value in permuted form, so neither the initial nor the final permutation sits on the path from one block to the next. The Blowfish and RC5 ones keep the block as two halves across the loop. The components' CBCEncryptBlocks call these routines, so a real application doing CBC through the kit goes through them and not through per-block calls. Timing the hand-written loop measures a path the kit itself no longer uses for these ciphers.

I'll add an optional CBCFunction pointer to KitBlockCipher, with the signature the library routines share: extended key, data, block count and vector. It defaults to nullptr. MakeKit gets a trailing parameter with the same default, so the IDEA entry and any other registration that lacks such a routine compiles unchanged and keeps the old path. Only DES, Blowfish, CAST and RC5 pass one. I prefer this to replacing the BlockFunction path outright, because the fallback and its comment still describe how an application would chain a cipher that has no dedicated loop. A second benchmark variant would double the rows without clarifying much.

For DES I need to check which variant I pass. The component's CBCEncryptBlocks switches on key length between single, triple and extended DES. The benchmark entry fixes SetCipherQuant(1), and its key setup and peers are single DES, so kx::DESCBCEncrypt is the matching routine. The extended key built by MakeKit's setup has to be the one that routine expects.

In KitPass, the direct branch copies InitVector into a local eight-byte array before the call. The library routine probably updates the vector in place to the last ciphertext block, and InitVector must stay untouched for the next pass and for the peers. The block count is buffer.size() / 8, which drops a trailing partial block just as the old loop's offset + 8 <= size condition does. With the 1 MiB plaintext there is no remainder, and the cast to uint32_t is far from overflowing. The ECB path (chained false) still goes through the block function, since the new branch requires both chained and a non-null pointer.

A test should pin down that, for each of the four ciphers, the chained output from the library routine equals the output of the old word-XOR loop over the same key, IV and plaintext. It should also equal the Crypto++ and, where available, OpenSSL CBC ciphertext. The caller's IV bytes should be unchanged afterwards. If the harness already cross-checks kit output against the peers before timing, that probably covers most of this, but I want to confirm the check runs on the chained path too.